Every golden drawing test pins the clock to a fixed date and time itself and un-pins it at the end. The pinning is repeated in each test and is easy to forget in a new one. If a test exits early, the clock stays fixed for later tests. I want the pinned clock to be shared by all golden cases and reliably undone.

Today the table, address, ruled paper, memo and ToDo golden tests each call platform::SetFixedToday(QDate(2009, 3, 10)) and SetFixedTime(QTime(8, 30)) before drawing. After manifest.finish() they reset both to null values. The schedule test fixes only the date, to 2009-03-02. Any failed ASSERT that returns before the trailing reset leaves the fixed clock in place for whatever runs next. Every one of these tests already builds a GoldenManifest before drawing, and its constructor and destructor already set and restore the printer overrides. So the clock belongs there too. Fixing it in the constructor and clearing it in the destructor makes the reset happen on every exit path, and it removes the Clock.h include from each test.

The schedule test is the edge case. It will now draw on Tuesday 2009-03-10 at 8:30 instead of 2009-03-02, so its kept drawings probably need checking, and perhaps re-recording. The order within the table test is unchanged, because its manifest is built after WriteDefaultSettings, just as the clock calls were. A test should confirm that each golden case still matches, and that after a manifest is destroyed the clock reports the real date again.